When a block write to a data file is refused (for example with ENOSPC), the writer tries to cut the file back to its last good length. If that cut-back itself fails, output currently just carries on as if the file were intact. The writer should instead treat the file as untrustworthy: report a data output problem, stop further output, raise the quarantine flag and move the directory aside.

The existing tests for e_yub_write_block cover short writes, the crisis buffer and a write error that stops output without quarantine. A write that is refused leads to an attempt to truncate the file back to its last good length. When that ftruncate fails, the file may hold a partial block, and I cannot be sure anything later in it is sound. So this path should behave like a real data-output failure. It should log an "Error (Data Output Problem) [yubwrite:...]" line naming the failed ftruncate and its errno text, and set output_error to 1. It should also post the quarantine flag (0x40000) and move the output directory aside, so that base()/"0000ABCD" no longer exists. Merely warning and continuing is not enough, because the next block would be appended after garbage.

To test this without a real filesystem failure, I point f_->fd at the write end of a pipe. ftruncate on a pipe fails with EINVAL ("Invalid argument"), and the capture's WritePlan in Enospc mode forces the refused write. I restore the original fd before asserting and close both pipe ends. The test pins down the log text, output_error, the quarantine flag in cap().flags (searched with std::find, which needs <algorithm>), and the missing directory. The production-side handling of the failed cut-back still needs to be written so that it does all of this.